The README's terminal sessions (pointsort, palettecount, dicetable, and menucalc under luit) are written by hand, and nothing checks them against what the programs really print. A session can drift out of date without anyone noticing. I want a test that replays each session and compares it with the guide. It needs to type the user's lines only once the program is waiting for input, and show each typed line where the terminal would echo it. Then the guide stays a faithful picture of a real console session.

The test helpers can already run a program with all of its input up front (runProgram, runArguments). They can feed input in pieces a pause apart (runWithPiecesApart), or talk to a program over pipes through Dialogue. None of these gives what a terminal shows. On a terminal the echoed input is interleaved with the output: the prompt appears, then the typed line and its newline, then whatever comes next. Writing all the input at once loses those positions. A timed pause only guesses when the program is ready, and a slow machine breaks the guess. So I need a helper that waits until the program is really asking for more input and only then types the next line.

My plan for the new helper, typedSession, is to spawn the program with stdin on a pipe and stdout and stderr in memory files from memoryFile. Since output goes to a memory file, writing never blocks. The only thing that can put the process to sleep is a read on the empty pipe. I poll /proc/<pid>/stat, take the state letter after the last ')' (the command name may contain parentheses), and treat it as waiting when that state is 'S' and FIONREAD reports zero unread bytes on the read end. A 'Z' state, or a stat line that can't be read, means the program has ended. The whole wait gives up after silenceLimitMilliseconds and checks roughly every millisecond. When the program ends early or the time runs out, I stop typing. Before each typed line I append any new output, read with pread from a running offset so the memory file's position is never disturbed. After the last line I close the write end, wait for the child, and add whatever output remains. SIGPIPE is ignored so that writing to a program that has already exited cannot kill the test.

The header needs a declaration and a comment saying what the result means. The guide test parses the README's indented "$ " blocks, with ␣ marking blanks at line ends. It maps each command to a program and the lines the user types. The menucalc session runs under luit with ISO-8859-9, so the test converts the captured CP1254 bytes to UTF-8 with iconv before comparing.

The test should pin down that the number of sessions matches the replay table, that every command has a replay, and that each replayed screen equals the guide's text exactly, including trailing blanks and the echoed inputs.